Find's Document and Comments searches read every row, so they are slow on large filings. Find should be able to narrow the rows to candidates with a trigram index, in SQLite and on the server, and still return exactly the rows the pattern match returns.

Today NamePattern only answers yes or no for a single text, and a candidate query has nothing to build on. To feed a trigram index I need the parts of a pattern that any matching text must contain. These are the runs of Literal tokens between wildcards or classes, kept in order. The tokens already hold case-folded characters, so the runs come out folded as the matcher compares them. For that reason I am adding literalRuns, and also foldedForMatching, which folds a text one character at a time with QChar::toCaseFolded. The index then holds the same form, and a run taken from the pattern can be found in it. Folding per character, rather than with QString::toCaseFolded, avoids multi-character foldings such as ß turning into "ss", which the matcher never does.

Callers then drop runs shorter than three characters. On the server, where the index folds only ASCII, they cut runs at token characters and at characters outside ASCII. A pattern with no literal run yields an empty list, and Find reads every row. Tests should cover ß and ẞ, a name stored as Och39Brien that a search finds when typed with the apostrophe, changes made in the shell that reach the index, and a server layout that works without the extension.